The ledger benchmarks need two more programs, one for the books that read voucher lines and one for the department and project books. Today each benchmark has to open or rebuild the large line set itself and time its runs by wall clock alone. On a busy machine the wall-clock medians swing with other load, so they say little about what a run really costs. I want the benchmarks to share one way to get the set, reporting its size, build time and core count. I also want them to report processor time next to wall time.

Right now the shared helper builds the set with makeSet, which inserts the lines, commits, runs analyze and returns every account code. The books timing file keeps its own private median helper based on QElapsedTimer. Each new benchmark would otherwise repeat the same steps. It would open the engine in a temporary folder, check whether a set was kept from an earlier run under KESTREL_BENCH_KEEP=1, and then either read the account codes back with setAccounts or build a fresh set. Then it would print what happened. I'll put that in one overload of openLedgerSet that takes a folder and a line count. It picks the first of benchEngines(folder) and calls the existing overload with lineCount + 120. It times only the read-back or the build, and prints the line count, the number of accounts, the seconds taken and benchCores().

For timing, wall clock stays, but I'll add user plus system time from getrusage with RUSAGE_SELF. That covers every thread in the process, so engine worker threads are counted too. I won't write a second timing loop. The new helper wraps medianMs and takes a processor reading before and after each run inside the lambda, so the wall figure comes out as medianMs computes it, the two readings included. The processor samples are sorted and the middle one is taken, the same rule as before. Runs must be at least one, or the vector is empty and indexing it fails. The microsecond fields are summed before dividing, which is fine. sys/resource.h ties this to POSIX, which the benchmarks can live with.

The books timing file then drops its own median and uses medianMs from benchset.h. A check should pin down that the median is the middle sorted sample. It should also check that a kept set gives back the same account codes as a fresh build.